When a settings record has been hand-edited or comes from an older version, the deck's knobs can show values nothing actually uses. Examples are a speed of 1e308, a negative font size, or NaN. The knobs should read what the picture and the clock really use, so the deck never misleads the user.

Right now showSettings takes a reference to m_engine.settings() and passes each raw field to the knobs. Any stored value goes straight to the readout. The formatting path also goes through truncated(), which adds a small epsilon and converts the result to int with std::trunc. For NaN, infinity or 1e308 that int conversion is undefined, so the readout could show anything. The renderer and the clock already apply their own limits. The deck should show that same clamped copy instead of holding its own range checks, so I copy m_engine.settings().clamped(). That keeps a single definition of the ranges.

I still harden truncated() on its own. It returns 0 for values that are not finite and clamps large finite values to ±1e9 before the conversion, so no input can reach undefined behaviour. The hint bar should use usableSpeed() for the same reason. Tests should check huge or negative values for each knob and NaN for the size, and that out-of-range colour indices still select a real palette.